A program built against the C interface has no way to learn which library it actually loaded. An older library, or one from a different major version, may be missing calls or behave differently, and nothing would notice. The library should report its version, and the header should let a program decide whether that library can serve it. Because this check is what a main application would rely on, it needs tests.

Right now the C API test starts with test_errors_and_free and goes straight into the update and plan calls. That assumes the loaded library matches the header. I am giving the header a single version number per release, packed as major * 1000000 + minor * 1000 + patch, plus a KIVO_VERSION_SERVES rule: the major versions must match, and the library must not be older than the header. The library exposes kivo_version(), which returns the KIVO_VERSION it was compiled with. I prefer one ordered integer with a macro over three separate getters, because a program can then compare versions with ordinary arithmetic, and the rule stays next to the header's own numbers.

The test needs a new test_version that runs first in main. It checks that kivo_version() equals KIVO_VERSION, then goes through a table of library versions. The exact version, a higher patch, and a higher minor should all serve. One number lower should not, and neither should the next major or the previous major, even with a large minor and patch. The next-major case matters because a raw comparison could be fooled. On a mismatch the test prints the version and the expected result to stderr and increments failures, the same way other tests report.